When the USB reader is unplugged while its reads are failing, the dialog does not react the way it does to the reader's removal event. Reports that arrive late from a link that has already been closed or replaced can still be routed as current input. Only reports from the open link should be accepted, and a vanished reader should be handled like a proper removal.

Today OnHidReport takes only the 64 bytes of a report and assumes they come from whatever link is open. If the reading side reports a result after DropUsbLink or a reconnect, those bytes are treated as current input. Read failures caused by the reader disappearing are not tied to OnDeviceChange either, so removal probably depends on udev alone.

I will stamp each USB link with a generation number. The reader passes it along with each report, and with a new OnUsbReaderGone notice. IsOpenUsbLink compares a generation with the open link, so stale reports and stale "gone" notices are dropped. A separate UsbReaderRemoved helper holds the removal steps that OnUsbReaderGone and the removal branch of OnDeviceChange will both use. That way a udev removal that arrives after the read failure does not close the link twice. I will keep the single-argument OnHidReport for the open link, since callers and tests probably use it. Tests should check that a report carrying an old generation is ignored, and that a "gone" notice for the current link runs the removal once.